The sources carry no licence notice. The include paths still reflect an old layout where the classroom program and its toolkit lived together under app/, with model, view and interaction as top-level directories. Every file should state GPL-3.0-or-later. This benchmark, which times the window animation under a real display, should build against the new layout.

This benchmark runs the animation for 10 seconds of 20 ms ticks with the window shown. It reports ticks per second, the 99th percentile of the tick interval and CPU time per tick. The "whole" argument selects drawing and repainting every tick in full. It includes Form1, the startup code, the toolkit's application and controls, the animation and refresh_view through paths like app/form and app/toolkit, or bare view and interaction paths. The toolkit and the classroom program are being split apart, so these paths no longer hold. I'll point the classroom pieces at classroom/app, classroom/form, classroom/interaction and classroom/view, and the toolkit pieces at toolkit/.

The benchmark will also include toolkit/qt/backend.h. The sibling benchmark adds the same header, which suggests the Qt backend now has to be named explicitly rather than arriving through application.h. I'm inferring that, so I should check what the benchmark actually uses from it. bench/window_session.h keeps its path.

Each file also gets an SPDX GPL-3.0-or-later line above its descriptive comment. The same edits are needed in the other benches, the test support and the sky sources.

No behaviour changes. The check is that this benchmark builds and links under the new layout and still runs both the default mode and the "whole" mode.